The main-thread hand-off helpers have tests only for work queued from the main thread itself. There is no test for a round trip from the main thread to a thread pool and back, and none for work queued from a worker thread against a context that is destroyed before it runs. Both paths are wanted so that data handed across threads arrives intact and ordered, which ThreadSanitizer can verify, and so that work bound to a dead context is dropped.

The existing tests cover runOnMain when it is called from the main thread. Context-bound work, immediate or delayed, is dropped once its context goes away. What is missing is cross-thread coverage. runOnPool and runOnMain are supposed to order memory by themselves, so a value written before a hand-off is visible after it with no lock. If that ordering is not marked in a way ThreadSanitizer understands, a plain struct read and written on both legs is where it would report a race. So in the round-trip test I deliberately keep the trip's data unlocked: a vector prepared on main and summed on the pool, a flag recording that the summing happened off main, and a flag set back on main. Without the sanitizer the test still checks that each leg ran on the expected thread and that the sum is 10. The test pumps until the main-thread flag is set, then calls waitForDone on the local QThreadPool so no task outlives it. That needs the QThreadPool include.

The second test queues from a std::thread worker, joins it, destroys the context, and then pumps for the same 60ms used elsewhere. The flag the closure would set is atomic, even though the closure should never run, and the check is simply that it did not. This covers the case where the context check has to happen on delivery, not when the work is posted from another thread.